The weekly cash-flow figure is wrong when the yearly after-tax cash flow has no value. Dividing the no-value marker by 52 turns it into an ordinary number, and that number then shows up as real money. The summary, the comparison table and the report should all show no value there instead.

In SummaryLayout::Refresh the weekly cash flow is computed as doc.At(Row::AfterTaxCash, column) times 1/52. When that cell holds the no-value marker, the product is no longer below kNoValueLimit, so IsNoValue no longer recognises it. The cell then displays a large figure where it should display nothing. A NaN would pass through the product the same way and end up in the cell. The comparison-row lambda and the report's ResultSections do the same multiplication, so all three places need the fix.

Rather than add an inline IsNoValue check at each call site, I am adding one helper, ScaledValue, to the shared header. It returns NoValue if the input is no value or is NaN (tested as v != v), and otherwise returns v times the factor. All three places then call it. A test should pin down three things: the marker in gives NoValue out, NaN in gives NoValue out, and an ordinary yearly value still comes out as that value times 1.0 / 52.0.